The feeder pool struggles when the machine is busy. A feeder thread is now taken as stuck after only 10 ms of reading, which an ordinary time slice on a loaded machine can exceed, so the watcher starts threads that aren't needed. It also wakes every 5 ms to look. Worse, while the watcher makes a new thread, the working feeders cannot get at the pool, so a slow thread start stalls them. Feeders should keep running while a thread is being made. Fewer threads should be started by mistake. A new Play's first 20 ms of ring should still be covered.

Today `Spawn` runs with the pool's mutex held from start to finish. That includes the `Hold` hook and the `std::thread` construction, and the system can take a while over both. The feeder threads need that mutex to report progress and to take work, so every feeder waits behind the thread being made. That wait is exactly the kind of stall the watcher exists to cover. The timing constants make it worse. `kStuck` at 10 ms and `kWatch` at 5 ms were picked to fit inside the 20 ms a Play puts in its ring, but 10 ms is short enough that a busy machine's scheduling alone marks threads stuck.

I will have `Spawn` take the caller's `unique_lock`. It reserves the slot and counts the thread as scanning while still locked. It then unlocks for the hook and the thread construction, and locks again before it returns. Reserving first keeps `slots.size()` honest against `limit` while the mutex is free. The slot's iterator stays valid across the unlock because the slots live in a `std::list`. The failure path changes with it. The slot is erased and `scanning` is dropped only after relocking. If `scanning` reaches zero, `settled` has to be notified, because a `Stop` waiting for scanning threads to settle can now run in the gap where it could not before. `Unhold` is now called outside the lock. `Start` moves from `lock_guard` to `unique_lock` so it can pass its lock in, and the watcher loop passes its lock too.

With spawning no longer blocking the pool, I can relax the timing. `kStuck` goes to 40 ms, still far below a playing ring's depth. `kWatch` goes to 10 ms, because a Play also kicks the watcher to look at once instead of waiting for the next poll. A Play that finds every thread stuck gets a new one right away. The 20 ms its ring starts with is then at risk only from a stall of every thread that began less than `kStuck` before the Play. The comments on both constants should say this.

Tests should pin a few things down. A slow `Hold` hook or thread start must not keep other feeders from the mutex. A failed thread start while `Stop` is waiting must still let `Stop` return. Start's loop should still stop at the first failure. I also want to check whether anything else assumed the mutex stays held for the whole of a spawn.